The author overlay keeps its own private record of frame times, fed by its own timing in the steered loop, and works out its per-layer lines on its own from the playback time. Frame timing is now collected once for the whole player, so the overlay should read its fps, average, worst and graph from those shared statistics rather than a copy of its own. Its layer lines should use the shared per-layer wording, for example "glow: orbit camera 1 clear cc", so the overlay and every other place agree on what each layer drew.

Right now AuthorOverlay owns a deque of float milliseconds. The steered loop reads performanceCounter after each swap and, when a frame was drawn, calls frameShown, which appends and trims the deque to graphFrames. panel then sums that deque for fps, mean and worst, and copies it into frameMilliseconds for the graph. The layer lines come from a local describeLayer(layer, t), which prints "-" before the current event's time, "none" when the event has no scene, and otherwise the scene, "cam N" and a two-letter clear word from clearWord.

That gives two timing paths and two layer descriptions once frame statistics are gathered in one place. The overlay's numbers could drift from the recorded ones, and its "cam 1 cc" shorthand would differ from the shared layer text. So panel should take a const FrameStats& and read stats.recent(graphFrames). frameShown, the deque, describeLayer and clearWord all go. For each layer it calls describeLayerEvent(layer), which I take from the timeline side. It needs no t, probably because it reports what the last frame actually drew.

I could keep frameShown and forward into the shared stats, but then the overlay would still be part of the timing path. A read-only reference keeps it a pure view. recent now comes back as doubles, so the loop sums and takes the max in double with no casts, and narrows each value to float only when filling frameMilliseconds, since the graph stays float. The Scene include goes; the timeline stats header and algorithm (for std::max) come in.

Edge cases stay as before. With no samples, or a total of zero or less, the line is "fps -". That has to hold for a freshly built FrameStats, which is what the overlay test passes in. The reload wrapping and loopLine are left alone. A layer with no scene must still read "name: none", and I should check that describeLayerEvent also covers the case of nothing drawn yet.

In the steered loop, the manual counter and millisecond arithmetic make way for a frame timer built from the stats and the timeline. It is told when drawing starts at t and when a frame is presented. runSteeredLoop gains a FrameStats& parameter, so its caller needs updating too, and overlay.panel is passed the stats. The overlay test builds a const FrameStats and passes it to panel. It should pin the new layer wording ("glow: orbit camera 1 clear cc", "final: city camera 1 clear cl") and check that "overlay: none" and the loop line are unchanged.